Printing a Markdown preview that has no parsed blocks yet makes the view parse the whole document synchronously on the UI thread. Large documents freeze the UI before the print job even starts. Parsing should happen with the rest of the print work, and running out of memory should be reported there.

Today the method in MarkdownPreviewView that builds the PrintableDocument copies m_parsedBlocks when they exist. When they don't, it calls MarkdownParser::parse on m_state.text() directly, and on std::bad_alloc it returns std::nullopt. That nullopt is the same answer the caller gets when there is no content at all, so the caller can't tell an out-of-memory failure apart from an empty preview. The parse also happens wherever this method is called, which is probably the UI thread.

I want the view to hand over the optional blocks and the raw text together, and not parse anything itself. The print job can then parse only when blocks are missing, map bad_alloc to its own outOfMemory outcome, and check for cancellation afterwards. That drops the parser include from this file. PrintableDocument needs a text field and an optional blocks field, and that struct and its consumers still need a look. A test should print with and without cached blocks, check that both give the same pages, and check that a parse failure reports outOfMemory.